Reading an update statement can hang. If another user puts a named pipe where the statement file should be, the reader waits for a writer that never comes, and the update check stalls. The check should give up at once, with the usual empty verdict, whenever the statement is not an ordinary file. Oversized statements should still be refused as they are today.

Today checkUpdate opens statementFile with a plain QFile and reads up to kMaxStatementBytes + 1 bytes. It returns an empty UpdateVerdict if the open fails or the text is over the limit. Nothing checks what kind of file it is, so a FIFO blocks in open or read. The package descriptor and key statement readers copy the same QFile pattern. The engine test with pipes in the package folder shows the problem there, and this is the same open-then-read-bounded code.

So I want one shared platform::File::readWithin(path, limit) that returns an optional QByteArray. It should refuse anything that is not a regular file, and treat an open failure or an over-limit read the same way. A bound-and-size check in each caller would only repeat the hazard.

Here the two early returns become a single "no text" case. The split and the two signature forms then work on *text. The behaviour to keep is that a file of exactly kMaxStatementBytes is accepted and one byte more is rejected. The other readers probably apply toHostPath, but this one does not, so I need to check how the helper maps paths.

A test should put a FIFO at statementFile and expect an empty verdict that comes back quickly. It should also keep the size-limit edge.